The teacher's control board now keeps per-question figures for the class: for each item, how many pupils answered it, how many got it right on their first try, how many solved it eventually, and how many wrong attempts there were. The end-to-end class test checks the participant table and the best list, but it never checks these figures. It should check that, after a simulated lesson, they match what the pupils actually did. It should also check that a flood of broken datagrams leaves them unchanged. Without that, a counting mistake or a corruption from bad input would go unnoticed.

Today the test's playQuiz simulates a pupil answering random objects (a % kQuestions), right or wrong. For each answer it builds an action report from the key, the object, and the running run and score. The test then compares the board's participant cells and the best list against what it expects. The only trace of individual answers that it keeps is the report lines. That is not enough to work out item figures independently. Reading them back would mean reparsing the reports, which is the same logic the board uses.

So I want each PupilQuiz to also keep a plain list of (object, right) pairs, appended at the point where the report is produced. From those I compute the expected ItemFigures per object directly in the test, as an oracle independent of the board. Per pupil, I use one set for objects seen and one for objects solved. The first time a pupil meets an object, answeredBy goes up, and rightFirst goes up if that first answer was right. The first right answer on an object bumps solved. Every wrong answer adds to failedAttempts, including wrong answers after the object was solved. I believe that is the intended meaning of failed attempts, but the board's definition needs a check against this. The sets are per pupil, so different pupils on the same object each count once.

The comparison has two parts. First, board.items().itemCount() must equal the number of objects anyone answered. Second, figures(object) must equal the expected struct for every object. Comparing whole ItemFigures with QCOMPARE needs an equality operator on the type, and probably a toString or debug output so failures are readable. I need to confirm that this exists in the item figures header, or add it there.

The second check goes after the flood of broken datagrams. The test already asserts that the cells and the best list are unchanged and that most broken datagrams reached the bookkeeping. Repeating the per-object figure comparison there pins down that discarded reports do not touch the item figures either. A partially parsed action that bumped a counter before being rejected would fail this check.

Edge cases follow from the random play. A pupil may answer the same object several times, sometimes wrong then right, or right then wrong. A pupil may never answer some object at all, and then that object should not inflate answeredBy. Cancelled quizzes still sent their actions, so their answers count, and the oracle includes them because it iterates all pupils. The test needs QSet included.